The converter's command-line tests cannot say what standard input holds or what happens to standard output. Input cases, such as reading from "-" or refusing a style file that is a pipe, live in a separate parameterized table with its own setup. Failed writes to standard output are not covered at all. Move the input cases into the one command-line table, keeping only the named-pipe-with-a-writer test apart. Add cases showing that a full device or a closed output makes the converter report the write error and exit 74. Every case must fail, not hang, if the converter waits on a pipe.

The command-line table today calls RunProcess(args, dir.Path()), which fixes only the working directory. Each row gives arguments, an exit code, the start of standard output, the first error line and a plant hook. It has no say over standard input, and output is always collected. So anything about what the converter reads from or writes to its standard streams had to go elsewhere. The other file's ConverterInputs table did that with a Scene and a lambda returning the arguments, and it started a feeder thread whenever in.lay had been planted as a FIFO.

I am adding two fields to CommandCase: an optional input string and an output mode. A string means those bytes followed by end of file. The default is an empty string, so existing rows probably keep the quiet stdin they had, though I still need to check what RunProcess gave before. std::nullopt means a pipe that stays open and never writes, so a converter that reads it blocks. The test then builds a ProcessOptions with workingDir, input and output, and asserts that r.timedOut is false before it checks anything else. A hang becomes a clear failure rather than a confusing exit code. I prefer this to keeping the lambda table, because the rows become plain data like the others, and the table already prints rows by name so test names stay stable.

The input cases move over. StandardInputUnderTheNameGiven feeds W12.LAY through "-" with --name W12.LAY and expects "W12-LAY". StyleFileIsAFifo plants a marker naming pipe.sty and creates it with mkfifo. No writer is ever attached, so the converter must reject it as "not a regular file" with 66 without opening it in a way that blocks. StyleFileIsTheStandardInput climbs out of data/styles with 32 backslash "..\\" steps to proc\self\fd\0. The expected message shows the backslashes turned into slashes. Input is nullopt here, so a converter that followed the link and read would hang, and the timeout check catches it. I use 32 steps so the climb reaches the root from any temporary directory no more than 30 levels deep. These cases need sys/stat.h for mkfifo, and a small Repeated helper builds the path.

The named pipe with a writer still needs a concurrent feeder thread. That does not fit a static row, so it stays a single test in the other file, and the parameterized table there goes.

For output, Full probably points standard output at a device that answers every write with ENOSPC, and Closed starts the process with descriptor 1 closed. I cover several writers: --version, --dump, the batch lines printed for a LAY and a marker, --help, and the order name. Each expects 74 and "write error on standard output:" followed by the system's text, "No space left on device" or "Bad file descriptor". Buffered output may only fail at flush, so the converter has to check its final flush and close as well as each write. Whether every path does that today still needs a look, and the converter may need changes to match.

The tests must pin down exact exit codes (0, 64, 66, 74), the exact first error line including the resolved style path under {dir}, empty standard output where nothing should be printed, and no timeout anywhere. The timeout assertion is what lets the nullopt row prove the converter never reads its standard input.